The store picker behaves erratically. "確定" sometimes does nothing: on a zone row the dialog stays open, and with no current row it closes only if "select all" is ticked. Cancelling wipes a selection the user made earlier. Reopening shows none of the stores already chosen. The select-all box keeps its old tick even when nothing is marked. The list shows only store ids, and zones give no hint of how many of their stores are marked. Wanted: "確定" always confirms the current marks. Cancel and the close box keep the earlier choice. Reopening marks the chosen stores. The box is ticked exactly when every store is marked. Zones show marked/total counts. Store names appear as a third column, and a store table without names still lists its stores.

Today StoreSelection keeps a doneFlag that clicks set to "Y" or "N", a m_selectAll copy of the checkbox, and a cancelled flag. okClicked returns whether the dialog should hide. That depends on the current row: a zone row keeps the dialog open, and no row hides only when select-all is checked. Whether anything reaches fgStore depends on doneFlag. The existing tests pin down this tangle. A second click on the same store still counts as done. Unticking the box sets "N" while a store row still closes the dialog. A checked box survives into the next opening with nothing marked. Each opening also starts with no marks, so cancel after an earlier choice leaves fgStore empty.

The cause is that "confirmed" is inferred from side state instead of read from the marks. I will drop doneFlag and m_selectAll and keep only whether "確定" was pressed. If it was, the marked store rows become the choice, in list order. If not, fgStore is left as it was. This makes the current row irrelevant, so okClicked no longer needs to return anything. It also makes cancel, Esc and the close box behave alike, because none of them confirm. I prefer this to patching each row case in okClicked, since every case would still be guessing intent from the flags.

For reopening, selectStore has to know the current choice, so it will take fgStore. A markChosen step will mark every list row whose id appears there. An id the list no longer holds, such as GONE, simply has no row, so it stays in fgStore until the next "確定" rebuilds the choice from the marks. The box's tick should be derived instead of stored. I will expose allMarked(), true only when at least one store exists and all are marked. An empty list therefore never shows it ticked, even right after selectAllClicked(true). A zoneCount(row) returning marked and stores lets the view show "1/2" on zone rows. Unticking still clears every mark, and a following "確定" confirms an empty choice.

The name column means listing with "SELECT *" and finding StoreName by a case-insensitive lookup, leaving the cell empty when the column is absent. That way an older Store table with only StoreID, ZoneNo and ListNo still lists its stores instead of failing. Zone rows get an empty third cell. The UI side needs a proxy model to draw the fold arrow and counts, and Enter on the list should confirm.

In this test file the listing helper gains the name column, joining four parts, so zone rows end in two spaces. The column count becomes 3, with "店名" as the title. chooseStores passes fgStore through. A marked() helper reports selected ids, and the painting check loops over every column.

The tests should pin down several things. OK confirms the same marks with no current row, with a folded zone row current, and with a store row current, and a store clicked twice stays out. Reopening shows S01 and Q01 marked without the box ticked. Cancel after further clicks keeps S01, Q01 and GONE, and so does a plain close. A later confirm drops GONE. The box tracks every click and the zone counts follow it. A nameless Store table still lists S01.